When a web view has focus, selection lookup stops at the first focused object it finds. That object is often a frame or document rather than the text area inside it that holds the selection. The selected word and its surrounding text in such a focused field are therefore missed or taken from the wrong object. The lookup should reach the innermost focused object.

Right now focusedElement returns the first focused object below the application. It comes from the application's own search when that search answers with something, and otherwise from the depth-first searchFocused walk. In a WebKit page both the document and a text area inside it report focus, so the lookup stops at the container. I want to repeat the lookup below each focused object found until none is deeper, bounded by maxDepth so a bad tree cannot loop forever. I'll add a small focusedBelow helper that tries the application search first and falls back to the walk.

One catch is that some toolkits count the object itself among its collection matches. The AT-SPI query has to ask for two matches and skip m_accessible, or the descent would never move. The interface comment should also say the search looks below the object, not at the object itself. A test should put a focused text area inside a focused document inside a focused frame and expect the selection context to come from the text area.